When 1D or 2D data documents are open, nothing says how many readings they hold, how many are in use, or how many get through the filters. In 2D, readings removed by a filter also just vanish. Users need these counts in the info panel, and in the status bar after each update, so they can see what their edits and filters did.

Today TGUIData2D::ShowInfo is empty, and TGUIData1D::ShowInfo only fills the fit, mode and model panels. TGUICustom::Refresh runs FillTable and BuildChart but never ShowInfo. As a result, after an update no part of the UI shows the reading counts. I'll add a small struct holding three counts (total, used, passing), plus one shared helper that writes the text to the views' ReadingsPanel and, when asked, to Host's status line. Both data classes then compute the counts and call the helper, so the wording lives in one place and is not built twice. The base class gets an empty virtual ShowUpdateStatus. Refresh calls ShowInfo and then it, which keeps sequences unaffected. In this header I forward-declare the struct and declare ShowUpdateStatus and a private ReadingCounts.

A sounding has no filter, so in 1D the passing count equals the used count. In 2D a reading counts as passing only if it is also used. The edge cases are singular versus plural wording and the case where nothing passes while readings exist, which gets its own message. An empty document must not claim that nothing passes. Tests should check those texts, and that ReadTable in both classes updates the status bar.